The date parser accepts dates that don't exist. For example, "2025-02-30 00:00:00" passes because only the ranges of the individual fields are checked. `edit --date` should refuse impossible calendar dates the same way it already refuses month 13: exit with status 2 and write nothing. Otherwise a nonexistent date is quietly turned into some other moment.

Today ParseDate scans the text with sscanf and then checks each field against a fixed range: year at least 1970, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Nothing ties the day to the month or year, so February 30 or April 31 gets through. So does a wall-clock time that the local zone skips. Writing per-month day tables with leap-year rules would duplicate calendar logic the file already has, because SecondsOfLocal and LocalDateTimeOf convert in both directions. I'll convert the parsed value to seconds and back, and reject it if any field comes back different. Out-of-range values like month 13 or hour 25 normalise to something else, so the explicit range checks can go. The year ≥ 1970 check stays. I still need to confirm the round trip behaves for values that far out of range.

The CLI test covering refused values should gain "2025-02-30 00:00:00" next to the existing month-13 case, expecting exit 2 and no output file.